The inventory builder reports its outcome as a bare integer. The callers compare it against a fatal sentinel and the magic numbers 0 and 2, so nobody can tell which outcome is which. The catalogue lookup has the same problem. The outcomes should be named, with behaviour and exit statuses kept as they are today.

Today plan_inventory stores build_inventory's int32_t result. It treats 2 as "no version or PSID" when setting *looked, prints the inventory-failed message for kRunFatal or 2, and returns 2 on kRunFatal. run_update in another place tests for kRunFatal, treats anything else non-zero as a failure, and returns that raw value as its exit status. Because of that coupling, the meaning of 2 is spread across callers. I am giving build_inventory a scoped InventoryResult with kFatal, kAdapters and kNoVersionOrPsid. Where a status number is still needed, run_update goes through inventory_status. I am not keeping an int with named constants, because an enum class catches any stray integer comparison at compile time.

In plan_inventory the logic maps one to one. *looked is false only for kNoVersionOrPsid, the message prints for kFatal or kNoVersionOrPsid, and only kFatal returns 2. inventory_failure now takes the enum. find_catalogue_entries gets the same treatment through CatalogueLookup. Tests should pin down the exit statuses and the *looked value for each outcome.